The reports page has three rough edges. First, when a journal download finishes and the scales answered but had no records for the chosen period, the user sees only an empty journal and a zero in a greyed-out bar, with no plain statement of what happened. Second, screen readers announce the operation and record-count labels by their purpose instead of their contents, so the count itself is hidden. Third, saving a report always starts in Documents and never remembers where the user last saved. Each of these should behave sensibly.

At present DownloadReportButtonClick runs DownloadAndImportJournals and then, if skippedFilesMessage returns something, shows it in a MessageBox. Nothing else is said. When every scale that answered had nothing for the period, the journal stays empty and the only sign is the record count. A user can't easily tell "no records" apart from "nothing worked". Scales that failed to answer are already marked in the list ("Ошибка" in regsStatus). So the new message only belongs to the case where at least one of the asked scales came back OK and the journal still has no rows.

To know which scales were asked, I take the list from scalesToDownload with the same options before the download starts. Afterwards I check each id in the scales table for regsStatus = 'OK'. A small helper in the anonymous namespace does this with Db::scalar and a COUNT(*) query, which needs the db/Statement.h include. I could have had DownloadOutcome carry a per-scale result, but the status column is already the record the list view shows, so reading it keeps the message and the list in agreement. The loop stops at the first scale that answered. I attach the check as an else to the skipped-files message so the user never gets two dialogs in a row. If files were skipped, that message already explains the empty result. The text reads "За выбранный период в весах нет записей". Edge cases: if no scales are selected, asked is empty and the message never shows. If every scale failed, it also never shows, which is what I want, because the list already tells that story. I still need to confirm that journalHasRows reflects the state after import and not a stale model.

The accessibility part is simple. For a QLabel, a screen reader uses the text as the name. Setting accessibleName to "Количество записей" replaces the actual count with its purpose. Moving that string to accessibleDescription lets the count itself be read, with the purpose as extra information. The same holds for m_operation ("Выполняемая операция"). The express page's path label gets the same treatment.

For saving, SaveReport currently builds the full proposed path itself from DocumentsLocation. FileDialog now takes a Kind and a bare proposed file name. It works out the start folder (the last folder used for that kind, then Documents, then home, then root) and stores the chosen folder back in settings. So I pass ReportJson for the JSON format and ReportWorkbook otherwise, and give only the proposed name. The two formats then remember separate folders. The statistics panel follows the same pattern with its own kind. The QStandardPaths and QDir uses in this function go away. Whether their includes can be dropped from this file needs a check against other uses.

Tests should pin down a few things. A download where a scale reports OK but brings no rows shows the new information box. A download where every scale errors shows nothing extra. Skipped files still take precedence over the new message. The record-count label's accessible name equals its displayed text. A report save starts in the remembered folder for its kind, separately for JSON and Excel, which can be checked through the file-dialog test seam.